Two test helpers, the one that runs the trevane CLI and the job tests' temporary-folder class, each hand-write the same scratch-folder logic. Each makes a uniquely named folder under /tmp, throws if that fails, removes the whole tree on destruction and forbids copying. Keeping two copies invites drift, such as different error handling or cleanup. Both helpers should rely on one shared way of getting and cleaning up a scratch folder. They must still offer the tests the same folder path, the same output files and the same cleanup.

Today ToolRun builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp on it, throwing a runtime_error if that fails. It keeps the path in dir_, removes the tree with std::filesystem::remove_all in its destructor, ignoring any error, and deletes its copy operations. The job tests' TempDir does the same with a fixed "trevane-job" prefix. It also chmods the folder to 0755 and stores the path with a trailing '/'. These are the same resource wrapped twice. So I'm pulling it into a shared support header, tests/support/ScratchFolder.h. It holds a ScratchFolder that takes a prefix and exposes path(). Both helpers will own one as a member instead of managing raw paths.

In ToolRun, folder_ replaces dir_, and dir() forwards to folder_.path(). run() and text() go through dir() so only one place knows where the path lives. That drops the includes for unistd.h, filesystem, stdexcept and system_error. ToolRun no longer spells out its deleted copy operations, so ScratchFolder itself needs to be non-copyable. Otherwise two objects could delete the same tree. dir() returns a const reference, so path() must return a reference to a stored string, not a temporary.

TempDir keeps its trailing-slash contract by declaring folder_ before path_ and building path_ from folder_.path() + "/". The declaration order matters there. Its comment still promises mode 0755, so I need to check that ScratchFolder applies that chmod. Tests should confirm that a ToolRun still captures out.txt and err.txt in its folder, and that the folder is gone after destruction. They should also check that TempDir's path still ends in '/'.